The print panel can only send a run straight to the default printer. When the machine has none, the run goes to a PDF in the program folder. Users cannot look at the sheets before paper is used, and they cannot pick another printer or a PDF file. Wanted: a "Vorschau" button that shows the chosen report and card range on screen without printing anything. Also wanted: a "Drucker..." button that opens the system print dialog, with the current target shown in the panel.

Today the panel header has DruckenAnzeigen, ReportWaehlen, DruckenAusloesen and the private Drucklauf. The target is fixed by the druckziel member, which is either the standard printer or the PDF fallback in the program folder. So I need two new slots, VorschauZeigen and DruckerWaehlen. I also need somewhere to keep the user's choice for the rest of the program run. A Druckerwahl member fits, where empty means the old behaviour stays. The header now needs drucken/druck.h for Druckerwahl and Druckauftrag, so that include moves out of the implementation file. I add a public Druckziel() that gives the label text, and a private ZielZeigen that refreshes lblDrucker whenever the panel is prepared.

The preview and the real run should produce the same sheets. So I split Drucklauf: Bereit() holds the checks (a report chosen, a tree, an open card file), and Auftrag() builds the job from the report and the range. The preview window can then render exactly what Drucklauf would send. Copying that logic into the preview would drift. While a run is going, Rueckmeldung has to hide cmdVorschau and disable cmdDrucker, then restore both when the run ends. The panel also grows taller to fit the new row.

The test has to pin down several things. The preview shows three sheets for twenty cards under "Alle", and paging to sheet 2 gives a different image. The program stays busy while the dialog is open and is free again afterwards. The label reads "Drucker: PDF-Datei im Programmordner". No PDF is written and no message appears. A later real run still gives a three-page PDF. The tooltips of the new buttons also join the list of controls the test checks.